The pooled allocator in the segment code is named ImplStorage. That name no longer fits: the same storage serves the segment implementations, the KVSWX_SketchSegment objects themselves, and the detail:: storage helpers. Its Blocks() accessor also sits in an odd place, in a public section opened partway through the private members with no comment.

Give the class a name that says it holds segment storage. Put the block count next to the rest of the public interface, with a short note on what it counts. Allocation and release behaviour must not change.

Today the anonymous-namespace class ImplStorage provides Allocate and Release, which pool small sizes and fall back to ::operator new for the rest. It also has a ReleaseScope helper and a process-wide atomic blocks_ counter. Its users are KVSWX_SketchSegmentImpl's class operators, KVSWX_SketchSegment's operator new and delete, detail::AllocateSegmentStorage, detail::ReleaseSegmentStorage and detail::SegmentStorageBlocks, and the collection destructor, which opens a ReleaseScope before clearing segments. So "Impl" describes only one of these users. The public detail:: functions already speak of "segment storage", and naming the class after them makes the link obvious to a reader.

The second problem is layout. Blocks() is public, but it lives in a public/private pair placed between the Cutter type and the blocks_ declaration. Anyone reading the public section near ReleaseScope would not know it exists. I want to move it just after ReleaseScope, still public, with a one-line comment saying it reports blocks alive in the process. blocks_ then follows the Cutter type as an ordinary private static. The static inline member is defined in the class body, and Blocks() is an inline member function, so it can use blocks_ even though the member is declared later.

I am not introducing a typedef from the old name to the new one, and I am not splitting the class. The class is in an anonymous namespace, so nothing outside this translation unit can refer to ImplStorage, and an alias would only leave two names for one thing. A plain rename is enough. Every use has to follow it: the operator new/delete of both KVSWX_SketchSegmentImpl and KVSWX_SketchSegment, the three detail:: wrappers, the ReleaseScope local in ~KVSWX_SketchSegmentsCollectionImpl, and the comments. That includes the note that the base class is stored in this storage and the static_assert message about pieces being aligned as pointers. I should search the file for any leftover ImplStorage. Other files probably reach this code only through the detail:: functions, whose names stay the same, but it is worth checking that nothing else spells out the old class name.

There are no behavioural edge cases, because the logic of Allocate, Release, Pooled, Cutter and the sanitizer split is untouched. The one risk is accidentally moving Blocks() under a private: label while rearranging the access specifiers, which would break detail::SegmentStorageBlocks at compile time. The compiler would catch that.

For tests, the existing ones that compare detail::SegmentStorageBlocks() before and after creating and destroying segments should keep passing unchanged, and that is what they should pin down. A build under both the address-sanitizer configuration and the pooled configuration confirms that both preprocessor branches still compile after the rename.